Opening a large text file does more work than it needs to before any text appears. GBK files without a byte-order mark are scanned for UTF-8 more than once, and the search for an HTML charset declaration (head section, then meta tag after meta tag) walks the text repeatedly. I want detection to be faster on big files and to give exactly the same answers as now: the same encoding chosen, the same charset found in HTML, and the same handling of mixed-case tags, a missing head and empty meta tags.

For the HTML side, I am replacing the multi-step search in FindHtmlCharset with a single pass over the text. The steps it has to reproduce are simple to state. Find the region between "<head>" and "</head>" if there is one, otherwise use the whole text. Then take each "<meta" … ">" body in turn with TextBetweenMarkers and check it with ContainsAnyOf against UTF-8 first, then Big5-HKSCS, then Big5, each in its bare, double-quoted and single-quoted forms. The search stops with nothing at the first missing or empty meta body. That stop on an empty body is easy to lose in a rewrite, and so are the ordering rules: Big5-HKSCS must be tried before Big5, and a meta outside an existing head must not count.

Hand-written cases will not cover how these rules interact, so I am keeping the stepwise search as a reference function inside the test file. The test builds random texts from pieces that exercise the edges: mixed-case head tags, a bare "<meta>", "<meta name=x>", truncated "<hea" and "<m", stray "<" and ">", two GBK bytes, and a gb2312 meta that matches none of the lists. Each of 20000 texts is asserted to give the same answer from FindHtmlCharset as from the reference, and the text is printed on failure. A fixed seed keeps runs reproducible. Lengths cycle through n % 16 pieces, so the empty text is covered too. I also require more than 2000 hits, so the comparison cannot pass just because both functions always return nothing.

On the decoding side, DecodeFileContent calls Utf8Unconverted and then platform::DecodeStrict on the same bytes. For GBK input both fail, so the bytes are read twice for nothing. Utf8CrossesToGb18030 is gaining an optional flag that says it failed because the input is not well-formed UTF-8. DecodeFileContent then skips the strict UTF-8 decode when that flag is set. The flag has to match what TryUtf8ToGb18030 reports, so the existing randomized agreement test in the GB18030 tests now also compares the two flags.

The checker also gets a fast inner loop over runs of three-byte characters. It drops back to TakeUtf8 for anything else, including an unmapped character or one below U+0800. Those paths stay as they were, and the agreement test covers them.